Announcements of station connects and disconnects, and the spoken time, still go through an older speaker object. That object needs text placed in a field before a separate call to speak it, while the rest of the window already talks to the voice directly. Both components should take the voice itself, so there is one speech path and tests can check speech in one place.

Today ConnectionAnnouncements and StatusRefresh each keep a Speaker reference. To speak, each sets Speaker::TextToSpeak and then calls SpeakTheText(), and acts on the bool that returns. TextMessageTTS builds that speaker from services.voice just to pass it to them. The tests read speaker.TextToSpeak to see what was last said, even when the voice refused. I'll have both classes take a Voice& and call voice_.speak(text) directly. The failure handling stays the same: the announcements reset voiceRefusing_ when speech goes through, and the refresh keeps its "Could not speak the time" warning. TextMessageTTS then drops its speaker_ member and passes voice_. I don't keep Speaker as an adapter, because its two-step set-then-call shape is the very indirection I want to remove.

Tests lose speaker.TextToSpeak, so FakeVoice needs to record the last text it was handed, including when failing is set. Otherwise the time test, which turns failing on and then checks "The Time Is12 05AM", can no longer pin what was offered. The station test should build the announcer with voice and check voice.last against the disconnect text.